The "Общее" and "Настройки" sub-pages of the main window are built but never connected to the unit. After a read they stay empty: no serial number, status, clock, measured values, network address, baud rate, duration or Ethernet mode. The operator's edits on these pages never reach the data that is later written back. The clock sync button does not set the unit's clock to the PC time. Read values should appear on the pages, edits should update what gets written, and clock sync should work, so these two pages become usable against a real unit.

The page file currently only builds widgets: the date and time pickers, the panels, the net edits and the Ethernet radio group. The window now gets an open-protocol driver and a TZOT device model in its constructor. That model carries a CommonVarList and a NetSettingsVarList, so there is finally something to fill the pages from and write edits into. ShowCommonParams and ShowNetSettings are already declared on the form. The private SyncClock can go, because clock sync becomes one of the edit cases.

I address list items by position, using two small enums whose order matches the model's general and network lists. The accessors CommonList and NetList throw EInternalError when there is no device or no list, and the show functions catch it. A window without a model then shows nothing instead of crashing, and every caller is spared a null check. Text values go through the Cp1251 conversion both ways. The status word, the clock string and the Ethernet flag are handled raw, because they are decoded or compared rather than displayed as they are. The status panel shows the decoded text in magenta on a fault and in green otherwise.

The clock needs care. The unit's date-time text may be partly garbage, so I split it into optional date and time parts and move a picker only when its part is valid; the other picker keeps its value. Every programmatic set happens under a QSignalBlocker. Without it, filling the pickers would fire dateChanged or timeChanged and look like an operator edit. The reverse direction follows the same rule. Editing the date replaces only the date part of the stored string, and editing the time replaces only the time part, so an unreadable half is not silently rewritten. If the stored string is blank, I first compose a full one from both pickers.

All edits go through one AnyDataChanged that dispatches on objectName. Each control's signal connects to it through Guarded in ConnectHandlers. I prefer this to separate slots per control: it keeps a single place for the rule that changes made while FOperationState is osReading are ignored. That rule is enforced by throwing ESkipChanges and catching it at the end of the handler. For SynchroBtn, the handler sets both pickers to the PC's current date and time, stores the formatted value, runs acSyncClock and then reshows the common page. DTEdit is trimmed before it is stored. Address and baud rate are stored through the converting setter.

Ethernet maps "1" to radio index 0 and "0" to index 1, after trimming blanks. Any other value clears the selection with -1 rather than guessing. Writing back, index 0 stores "1" and anything else stores "0". The sensor grids will join the dispatcher later with their pages.

Tests against zotsim on a pseudo-terminal should check several things. A read fills every field with the pinned values. A read does not enable DispatchButton or otherwise count as an edit. Changing only the date keeps the unit's time text. The sync button sets the pickers to about the current time and runs the sync action. With no reachable port, reading again stays quiet and the window stays idle. The caption should show the unit number set on start.